Some callers compute two HMAC-SHA256 values under the same prepared key at about the same time. Today each MAC runs on its own, one after the other. On CPUs with SHA-256 instructions, a single compression is limited by how long each round instruction takes to finish, not by how many can be in flight, so most of the hardware sits idle. I want a way to compute two such MACs together at roughly the cost of one when both messages are short. Both outputs must be written only after both inputs have been read. The portable and instruction forms must give identical results.

Right now the header models a compression form as one function pointer, `Sha256Compress`, which processes `count` consecutive blocks into one state. `sha256_compress_portable` is a free function. `sha256_compress_extension()` returns the instruction form or null. `sha256_compress()` picks one on first call. `Sha256` and `HmacSha256Key` each store that one pointer. An HMAC ends by compressing a single padded block through the outer state, and two MACs mean two such chains run back to back.

The problem is latency. On the instruction forms, every round depends on the previous one, so one compression uses little of what the CPU could issue. Two independent states can be interleaved and cost little more than one. The current interface gives me nowhere to put that, because a form is only a single-state function.

One option is a second dispatched pointer, say a pair function next to `sha256_compress()`. Then `Sha256` and `HmacSha256Key` would carry two pointers that could disagree, for example a portable single with an extension pair. I'd rather make a form a small struct, `Sha256Form`, that holds a name, `compress` and `compress_pair`. Objects keep a pointer to one form, and the portable and instruction variants always travel together. The name also removes the ad hoc `Form` struct the tests build for their messages. `SHA256_PORTABLE` becomes an extern constant. `sha256_extension_form()` returns a pointer, null where there is no instruction form. `sha256_form()` returns a reference chosen on first call. The caveat stays the same: running the extension form without `cpu::features().sha` is an illegal instruction. `Sha256` constructors, including the private resume-from-state one, and `HmacSha256Key` switch to taking the form by reference and storing `form_`.

On top of this I add `mac_pair` to `HmacSha256Key`. It takes two part lists and two outputs. It is fast only while both messages fit in a block; longer messages still need to come out right, just without the speedup. The outputs may alias the other call's inputs, so the digests must be written only after both inputs are fully read. In the implementation that means padding the blocks for both messages before writing either digest. The implementation file gets a padded-block walker over part lists that accounts for the prefix already absorbed. It also gets an outer-block builder that works straight from the inner state. I plan to change `store_be32` to a single word store, because a compression that loads the block right after it is written would otherwise stall on byte stores it cannot forward.

Everything that named the old types has to move over. That covers both test files and anything else in the project that calls `sha256_compress*` or passes a compress pointer to `Sha256` or `HmacSha256Key`; those call sites still need a look. The portable `compress_pair` is probably just two single compressions.

Tests should check these points for each runnable form. `compress_pair` must match two `compress` calls on random states and blocks. `mac_pair` must match two separate `mac` calls for message lengths below, at and above a block, including pairs of unequal lengths where one spans more blocks than the other. Output written into a buffer that is also the other message's input must still be correct. The RFC 4231 cases should keep passing with the form name in failure messages.